Someone joining a crowded room sees the rest of the people and tables only slowly. The first message carries what fits, and the rest arrives one slice per room round, so a full room can take about a second or more to list. That is true even when the newcomer's connection reads everything at once. The listing should reach a newcomer as fast as their connection takes it. It must still never push a connection past the limit on unread output. It must not let many newcomers hold up the server loop, and it must not delay room news for everyone else.

Today Room::Enter puts what fits in kListingBytes into the `room` message. If the cursor isn't done, Room keeps it in listings_. Hall::RoomRound then calls room_.ContinueListings once per round, and the round only passes after RoomNewsMs. Every later slice of the listing is tied to that clock, whether the newcomer's socket is idle or backed up. In the front, the texts are written to their QWebSocket, but Qt only hands them to the system on the loop's next turn. So a fast reader gains nothing, and the listing of a full room trickles out for as long as it needs rounds.

I could shorten the room round, but that also hurries or changes the news every connection hears. I could call ContinueListings several times per flush at kListingBytes each, but nothing would then stop a slow reader from piling up past maxUnsent_, and Cut would drop it. What's wrong is the fixed budget. Room should ask the caller how much each connection may take right now. So List gets a budget parameter. ContinueListings takes an optional std::function giving a per-connection byte room, and falls back to kListingBytes when none is given. Room::Listings exposes which connections are still listing. Hall stores the function (PaceListings) and uses it from RoomRound too, so rounds and flushes share one rule.

In the front, the room for a connection is half of maxUnsent_ minus its bytesToWrite, clamped at zero. That way a listing never takes a reader past half the bound by itself, and the other half stays for normal traffic and pongs. After the usual sends go out, I turn that loop into SendAll, which reports whether anything was sent. Then ListNewcomers flushes each listing socket so the system takes the bytes now instead of next turn. It re-measures the room and calls ContinueListings again. To keep the loop from being held, each flush gets at most kListingShares shares split across the connections that can move: 16 divided by their count, but at least one. If nothing was sent, it stops early.

Edge cases: a zero budget has to send nothing at all. The add lambda lets the first item through whenever bytes is zero, so List returns false at once when the budget is zero. A reader that hasn't drained would cost a flush system call on every message. Those go into a stalled_ set and get skipped until the finer timer clears it just before RoomRound. A failed flush closes the socket and forgets it, and then the missing entry in sockets_ simply gives zero room. Hall code that installs no pacing keeps the old per-round behaviour.

I also need to check that SendAll's round loop still carries closes as before. Its early return now reports whether anything was sent instead of only leaving the function. I should check other callers of Room::ContinueListings still compile with the defaulted argument.

The room test should pin down a few things. A zero room sends nothing and leaves the newcomer in Listings(). A given room, say 8 KiB, bounds each share. The default still bounds a share by kListingBytes. Alternating the two kinds of share should take more rounds than before and still list every person and table exactly once, after which the connection is no longer listing.